The threshold dialog's header still forward-declares the model and parameter types under their old Polish-derived names, MDataParametry and baseParametr. The rest of the code is moving to the English names ParameterModel and Parameter. This header has to follow, or it names classes that no longer exist and the dialog won't build.

Today the threshold dialog header forward-declares MDataParametry and baseParametr. The protected constructor and the three private reference members, model_, upper_ and lower_, use those names. The classes are being renamed project-wide: the model header include becomes params/ParameterModel.h, and the dialog helpers WriteAndReadBack and WriteCopiesAndReadBack now take ParameterModel& and Parameter&. So this header must use the same names. Otherwise the forward declarations introduce unrelated incomplete types, and calls from the .cpp into those helpers stop matching.

I keep forward declarations rather than including the model header, so the header stays light, as the sibling dialog headers already do. I don't add a compatibility alias for the old names, since every user is being renamed together. Behaviour is unchanged, and ThresholdKind and its fields stay as they are. The .cpp's constructor definition and PairKnown need the same rename. Grepping for any remaining MDataParametry or baseParametr is the check, and a full build plus the existing tests should pass unchanged.